Transfers can't be queued or seen in one place. A user wants a list in the main window that shows each transfer's direction, source, target, size, state and progress. They also want to retry or resume failed ones, remove entries, and clear finished ones. Quitting should warn when queued transfers are still unfinished.

Today the pane text namespace covers the toolbar, filters and the connected status bar, with strings like ActiveMode and PassiveMode. It has nothing for a transfer list. The main window is getting a vertical right column that puts a TransferList beneath the MessagePane. It is wired to a retry signal and to a timer that calls showTransferProgress and pumpTransfers. So the Chinese strings that list and the window need must live here, beside the other pane text, not inline in the widget. I add the title, the column headers, and the retry, resume, remove and clear-finished labels, with tooltips for retry, remove and clear-finished. I also add the quit warning, the question "是否退出？" and a note that an item has been queued behind the current operation.

The column headers go in one string separated by "|", so the list probably splits it on that character. The order there has to match the model's columns. QueuedTransfersLeft carries a %1 placeholder for the count, so its caller needs QString::arg. The remove tip says running transfers are left out, and the retry tip says an interrupted transfer continues from where it stopped. The list's behaviour has to match both. A test should check that the header split gives six columns and that the quit warning has the count filled in.